CKRV02Doc exposes one flat surface that mixes options, sensor state, link handling and poll-tick pacing. Callers should reach each area through its own named part, so the document's responsibilities are easier to find, read and keep apart. Behaviour must stay exactly the same.

WatchPacer drives polling from the document. WaitForPoll waits up to kWaitStepMs for a poll tick. If the document allows polling and nextPoll_ has passed, it schedules the next poll one interval on and returns true. Otherwise it marks the tick handled and returns false. PollDone also marks the tick handled. Every one of these calls goes straight to the document: WaitPollTick, PollAllowed and PollTickHandled. The document is being split into facets: options(), sensor(), link() and polling(). The tick methods now live behind polling(), so this file has to call through that facet.

I keep the logic as it is. That includes the rule that a tick taken is a tick handled, whether it polled or not, and that PollDone reports the tick handled. The other callers move the same way: the main frame, and the poll-tick and unplugged-line tests. Existing tests should still pass unchanged in meaning. They should still show that after a disconnect PollAllowed is false and WaitPollTick returns false, and that ticks stop.